The trailing comments on the scripted prompt queues in the test helper are padded to a column wider than the longest declaration needs. This does not match the project's formatting style, which other files are being brought in line with. The file should match what the formatter produces, with behaviour unchanged.

ScriptedPrompts declares five queues: messageAnswers, inputAnswers, colours, fileSelections and folders. Each carries a trailing comment naming its default answer, such as Ok, No for Yes/No boxes, or Cancel. The comments are aligned, but with more spaces than the longest declaration, the std::optional<QColor> colours queue, requires. The other files in this sweep are being reformatted the same way: braces attached to the function line, long lines wrapped at a narrower width, and project includes sorted before app headers. This header probably needs the same treatment so the formatter reports no difference.

I am only reducing the padding so the comments sit one space past the longest declaration. I am not moving them to their own lines, because aligned trailing comments are what the formatter keeps. The comment text, the queue types, `shown` and `onShow` all stay exactly as they are, so nothing can change at compile time or run time. No new test is needed. The existing tests that drive these queues should pass unchanged, and a formatter check on this header should come back clean.